When the board is a program on a pseudo-terminal rather than real hardware, a busy host can pause it between two bytes of one reply. It can pause for longer than any serial line would leave a reply half sent. The reply framer gives up such a reply after the same short silence it uses for a line. It reports the reply unfinished and throws away an answer that was still coming. On a pseudo-terminal, a half-sent reply should get a much longer silence before it is given up. On a real line the short limit should stay, so a truncated reply is still caught quickly.

Today the framer ends a reply that has begun but is not complete once the line has been silent for `Timing::unfinished`, 50 ms by default. That one value is used whatever the framer has been told about the link. On a line that limit is sound, because bytes of one reply arrive within about a character of each other. A pseudo-terminal peer has no such pace. Its host can deschedule it mid-reply, and the framer then reports Unfinished and drops the reply, even though the rest arrives later.

I won't raise `unfinished` for everyone, because that would slow the handling of truly truncated replies on real lines. Instead I'll add a second value to `Timing`, `peerUnfinished`, defaulting to 500 ms, and a small `unfinishedAfter()` that returns `unfinished` when `pacedLine` is set and `peerUnfinished` otherwise. Every place that now compares a silence against `m_timing.unfinished` has to go through `unfinishedAfter()` instead. I still need to find all those uses in the framer's source. The header's list of rules should also say that the unfinished limit is longer on a pseudo-terminal.

The test's `timing()` should set `peerUnfinished` explicitly, to 500000, next to `unfinished` at 50000. A new timeline test should then pin down three things, all with `pacedLine` false unless noted:
- A reply whose first two bytes come at 100 µs, with a tick at 60000 (past the line limit), is kept, and its rest at 150000 completes it.
- A reply begun at 200100 is still pending at 700099 and is given up as Unfinished exactly at 700100, 500000 µs of silence later. This fixes the boundary as "at least" the limit, not strictly more.
- Under the default line timing, the same first bytes at 100 µs are still pending at 50099 and end as Unfinished at 50100, so the short limit still holds behind a line.